The IRT classification methods currently require ability estimates to come from the item responses. Users who already have abilities from their own calibration, as a column named by `irt.theta` with an optional standard-error column named by `irt.theta_se`, have no way to use them. The node model also accepts only a normal population and cannot use a population table that the user supplies. Each examinee's expected true composite is computed but never reported, and summed-score runs with a conversion table give no per-unit scale-score variance. All four are wanted so that results can follow an existing calibration and be checked against it.

Today `irtExamineeUnits` groups examinees by response pattern through `distinctPatterns`. For each pattern it runs EAP on the grid, then MLE from that estimate when `maximumLikelihood` is set, then builds the category probabilities. For summed-score methods it also gets the composite variance and the true composite `tau`. `tau` is filled only on the non-Rudner branch, and it reaches the output only through `trueScore` when the run is not on theta. `irtNodeUnits` always builds its nodes from `irt::normalPopulation`. `SummedScoreAt` returns only the composite distribution's variance, so anything that needs scale-score variance would have to rebuild the distribution.

For given abilities I keep the existing group structure rather than adding a second path. The units code already works per group and fans the results out through `patternOf`, so I only have to replace how groups are formed. A new `distinctAbilities` keys each examinee on the bytes of the (theta, SE) pair, with 0.0 standing in when no SE column exists. Examinees with the same pair then share one Lord–Wingersky pass, just as shared patterns do now. The key array is sized before the loop so the `string_view`s into it stay valid. Byte keys treat -0.0 and 0.0 as different values. That only costs a duplicate computation, and the reader already rejects values that are not finite. Inside the loop, the given branch sets theta and SE directly and skips EAP and MLE. `atBound` stays false, and the SE is NaN when no SE column is given. I still need to check that a Rudner run with given abilities requires the SE column, because `rudnerProbabilities` would otherwise get a NaN SE.

For scale-score variance I pass an optional out-pointer into `SummedScoreAt::operator()`. The variance is then taken from the same `distribution_` that has just been built, using a helper from a new header. That avoids a second convolution. It applies only when `scaleScores` is non-empty and the method is not Rudner, because Rudner has no composite distribution. `scaleVariance` is allocated only in that case.

For the true composite, `tau` moves out of the non-Rudner branch so that every method fills it. It is copied per examinee into `units.trueComposite`. `trueScore` still uses `onTheta ? theta : tau`. On the node side, `trueComposite` is built by push_back per node, so it must start empty there. The examinees CSV gains a third theta-side column, and the theta term of its reserved real count goes from 2 to 3.

For the population, `populationOf` returns the table's nodes when `populationTheta` is set and the normal population otherwise. The table's weights are stated to sum to 1, so the existing rescaling to mean-1 weights carries over unchanged. The summaries have to say what was used. The node summary shows the population path instead of mean and SD. The examinee summary shows the theta and SE columns and the count of distinct abilities, adds a note, and drops the estimator and prior fields, which no longer apply. The reader, the data-source interface and the ability-column resolution change alongside this, but they belong to other files.

Tests should check these points:
- Examinees with identical given (theta, SE) share a group.
- Differing SEs split a group.
- With no SE column, thetaSe is NaN.
- With given abilities, the results match a direct computation at those thetas.
- scaleVariance is present only for summed-score runs that have scale scores.
- A Rudner run now reports a finite true composite.
- A two-node population table gives the expected weights and the population path in the summary.
- The CSV header and rows carry the extra column.